The test helper that builds a qualitative assay can give controls real readings, override their readings, or leave them without wells. It cannot describe a control that has wells but no measured value yet, which is what a user sees before a readout. Without that, the classification behaviour in that state (pending versus bound faults reported at once) cannot be exercised from UI tests. A way to name such controls is wanted.

Today `qualitativeAssay(options)` reads "samples", "readings" and "unassigned". For every control that gets wells, it assigns two consecutive wells through `layout->assign`. It then inserts a value for each well, either the override from "readings" or the control's default `c.value`. Every assigned control therefore ends up measured. The classification side is gaining awareness of controls whose wells lack a value, and its tests check that bounds needing no missing value are judged early. UI tests need the same state, so I add an "unmeasured" option: a list of control short names whose wells are assigned but get no entry in `values`.

This is simpler than passing a sentinel through "readings", such as NaN. The values map would then hold something, which is not the same as a well having no reading. Edge cases: a name listed both as unassigned and unmeasured is skipped before the well loop, so unassigned wins. A name in both readings and unmeasured has its reading ignored. Both wells of the control stay without values. The option comment above the method needs the new key documented. I also rewrap the overlong `QImage page(...)` line while here. A QML test should pin down that naming a control as unmeasured yields the pending message in the sample wells, and probably that no messages are logged along that path.